The Firefox places.sqlite import tests do not exercise the case where the database is locked and its changes sit in the write-ahead log. A second version that is committed only to the log should be read correctly, but nothing checks this today.

The Firefox fault-row setup passes the error outputs and `.lockedBy = "Firefox"`, but it never asks the shared helper for a row where the data lives in the log. The version test writes a second version through `writeSecondVersions` and sets an `uncommitted` statement. It gives no SQL that commits the second version into the WAL without checkpointing it. So the path where the main file is stale and the log holds the current data goes untested. I will set `.logRow = true` on the fault rows. I will also fill `.committed` with SQL that first turns off auto-checkpointing with `PRAGMA wal_autocheckpoint=0` and then makes the same changes as the second version: it renames bookmark 10 to 'Second', changes the URL and title of place 1, and replaces all visits with one at `at(0, 11, 59)`.

Having the helper drive this from data, rather than writing a custom WAL test here, keeps Firefox consistent with the other browsers that probably use the same fields. I still need to check that the support code defines `logRow` and `committed`, and how it uses them. The `committed` SQL must give the same rows the helper expects for the second version, or the check will fail for the wrong reason. The test should confirm that a reader finds the committed second version while it stays in the log. It should also confirm that the `uncommitted` title change is never seen.